When compose evaluates a paren that exits or errors, for example a return or break inside a composed paren, the exit travels as a thrown exception out of compose's own recursion rather than as an ordinary pending exit. Compose should hand an exit or error back up pending, with no throw, so it reaches its target the way it does everywhere else and no partial result is written.

Right now compose_block calls interpreter::eval on non-simple parens. The comment says that because compose recurses on its own, an exit continues as a throw. I want to switch this to interpreter::evaluate and check stack::pending right after the call. If anything is pending, compose_block returns nullptr at once. Every recursive level, including the deep TYPE_BLOCK branch, has to test the inner result for nullptr and pass that up without touching add_value. Then compose_star must not copy a null result into *args. By that point the stacks belong to the exit's target, so writing there would clobber them.

I'm choosing nullptr as the signal over a thrown exception because the rest of the interpreter probably relies on pending already. Edge cases: an exit inside a nested block under deep composition, and an error raised with "into" set, which should leave the target unchanged. Tests should pin down that return, break and errors inside composed parens, both top-level and nested, reach the right target and leave the stack consistent.